The host tool's check only knows about loads that were read. A "load" element that fails to read simply drops out, so a report cannot show which element it was, its line or its name. Validation also reports every schema error, so a hostile or badly broken document can produce unbounded output. The check should list every load element with its line and name, whether it was read or not. Validation should be capped the same way the library caps its reads, with a count of the errors left out. A DOCTYPE should make a document unreadable here, as it does for the library.

Today `xhostLoads` collects only the successfully read loads into `m_loads`. A load that fails leaves no trace, so the checker cannot list it, place it, or attach its errors to it. I'll add a per-element record: the name as far as it was read, the path, the line, and whether it was read. The records go in a vector on the root, kept in document order, and are cleared in `import_begin` so a reused root does not pile up records from an earlier document. I am not deriving missing loads by diffing errors against `m_loads`, because an element with no name and no errors could never be located that way. The load element's import will probably need to append its record, and that code still needs a look.

`hostValidate` has no error bound, while `xpDocument` now has `kDefaultMaxErrors`. I'll add a `maxErrors` parameter that defaults to it, and once the cap is hit, emit one more error giving the count of the rest. A DOCTYPE should make the result unreadable. Tests should check four things: the records match the load elements one for one, unread entries have `read` false, validation stops at the limit plus a summary error, and a DOCTYPE yields `readable` false.